Saved fuzz inputs have no stable meaning. The program is picked by position in the program list, so adding a program silently changes what every corpus file replays. Corpus files should keep their meaning across changes, and a file that no longer decodes should fail the host test by name.

This file is the host test that reads every corpus file in the folder and pushes each decoded case. Today DecodeFuzzCase always returns a case. It picks the program with Pick over Programs().size(), so a new program can turn a saved BAUDSET case into some other program. I am giving the byte format a leading version byte and a program id that is never reused, and decoding now returns std::optional. Both fuzz targets skip an input that is not a case.

The host test must not skip silently, because the corpus is ours and a file that fails to decode means someone forgot to re-encode after a format change. So I EXPECT_TRUE on the decode, stream the entry's file name into the failure message, and push only cases that decoded. That way one bad file does not abort the loop. I add the <optional> include here, and the corpus under tests/fuzz/corpus/ probably needs re-encoding as version 1.